Several places build file paths by appending names from bank lists, wave entries, tutorial folders, preset kinds or cache settings to a known folder. When such a name holds separators or "..", it is read as a path, so lookups can land outside the intended folder. Each name should stay a literal child of its folder.

Today these call sites use juce::File::getChildFile, which parses its argument as a relative path. It resolves "..", splits on separators and honours a leading separator. That is fine for fixed literals like "Cache" or "Banks". It is not fine for names that come from data, such as bankNames, entry.storedName, the wave name or folderName. In the pad cache code, padCacheRoot joins a root name to the cache folder, and padWaveFolder joins waveName to the bank's cache folder. padWaveFolder already rejects bad leaf names and checks the parent and isAChildOf afterwards. Even so, I want the join itself to keep the name as one path component.

I will put one shared helper, plainChildFile, in core/util/ChildFile.h and call it at every site that appends a variable or composed name. Fixed literal hops such as "Cache", "Banks", "Help" and "MIDI" stay on getChildFile. A single helper beats adding checks at each site and keeps the behaviour the same everywhere. I still need to decide how the helper handles an empty name or one that contains a separator. Tests should pin down four things: names with "..", "/" or a leading separator never resolve outside the parent; ordinary names give the same path as before; padCacheRoot still gives the eco and normal roots; and padWaveFolder still returns an empty file for rejected names.